The catalogue tests check that each golden message encodes byte for byte, but only through the builder, which encodes the whole payload at once. When a payload is larger than the segment, it is written into the segment a chunk at a time, and nothing checks that path. A chunk boundary can fall in the middle of any field: a string, a flag array or a number. A mistake there would corrupt large messages without any test failing. I want the goldens to also be checked when encoded piece by piece, at several piece sizes, against the same expected bytes.

Today `encode` does three things in one function body. It turns the test's `Value` list into the encoder's `FieldValue` array, keeps the `bool[]` storage those values point to alive in a local `flagStore`, and hands everything to `builder.build`. A new test needs the same field array, but it has to feed that array to `payloadSize` and `encodePayloadPiece` rather than to the builder. I could copy the conversion switch into the new test, but a second copy could drift from the first. Instead I'll move the conversion into a `fieldsOf` function. It returns a small `Fields` struct that owns both the flag storage and the field vector. The flags have to travel with the fields, since the `FieldValue`s point into the `unique_ptr` arrays. Moving the struct moves the vectors, and the heap arrays stay where they are, so those pointers remain valid. `encode` then just calls `fieldsOf` and builds.

The new test walks the goldens. For each one it first asserts that `payloadSize` for the layout and fields equals the golden's length, so a size mismatch stops the test before any piece is written. Then, for piece sizes 1, 3, 7 and 64, it fills an output buffer with 0xEE and writes each piece at its offset with `encodePayloadPiece`. The offset is `begin` and the length is `min(piece, remaining)`, so the last short piece is covered. Finally it compares the buffer with the golden bytes. The 0xEE fill catches any byte that no piece writes. A piece size of 1 cuts through every field boundary, and 3 and 7 are odd sizes that cut fields at uneven points. A piece of 64 is probably bigger than many whole payloads, so it also covers writing everything in a single piece.

The existing test that encodes through the builder should behave exactly as before, because `encode` keeps its signature and its output.